The expert page of the LAME options dialog labels its ISO checkbox "comply as much as possible to ISO MPEG spec", which is awkward English ("comply to", the clipped "spec"). The label should read naturally and correctly, with the same meaning and the same keyboard accelerator.

In TFormLameOptions::createExpertPage, CheckBoxISO is built through the checkBox helper with the caption "compl&y as much as possible to ISO MPEG spec". The wording is the only problem: "comply" takes "with", and "spec" is an abbreviation the other captions on this page avoid. I am changing only the caption text to "compl&y as much as possible with the ISO MPEG standard". The object name stays "CheckBoxISO", and the widget joins the layout loop the same way as before.

I keep the ampersand before "y" so the Alt+Y accelerator does not change and does not clash with the other boxes on the page. If the captions go through translation files, probably this source string is the lookup key, and any existing translation will need updating. Any test that looks the widget up by its object name is unaffected. A test could check that the caption contains "with the ISO MPEG standard" and that the mnemonic is still "y".